The brightness dialog's rules are not written down anywhere testable. The level it opens with, what the up/down arrows do at the ends, and what OK and Cancel leave behind are all settled inside the window code. Nothing keeps a typed value such as 300 or -500 inside the -128..128 range. I want these rules pulled out so they can be tested: the opening level depends on whether brightness is kept for a new picture and on the picture's current state, stepping stops at both ends, OK clamps the level and records the step, and Cancel returns to neutral. A full-range step must still saturate the pixels, not wrap them.

Today the brightness state is a small struct inside the picture-transforms header, holding the level relative to the loaded pixels (-128..128) and the delta from the dialog's last step. The test helper that stands in for the dialog sets delta to the new level minus the old and then stores the level, with no clamping. The real dialog probably does much the same arithmetic in the window procedure. So nothing pins down the range or what happens when the edit box holds an out-of-range number.

I move the struct into its own BrightLevels header, which the picture-transforms header includes, and put the dialog's arithmetic beside it as free functions. OpenBrightnessDialog takes whether brightness is kept across pictures, the current TransState and the levels, and returns the value to show. BrightnessLine moves a level one step up or down and stops at 128 and -128. AcceptBrightness clamps the typed level into range and sets delta to the difference from the old level. CancelBrightness zeroes both fields. The alternative is to clamp inside RotateMap, but that would hide the rule from the dialog and leave the shown level out of step with what was applied.

The opening cases need care. When brightness is not kept and the picture is untouched, the level and delta both reset to 0. When the state is kTransBright, the picture already shows the level, so it is returned and delta becomes the level. When brightness is kept, a stored level carries over to a new picture the same way. On accept, the clamped step can span the whole range: going from 128 to -128 gives a delta of -256, which is wider than any single byte adjustment. That is why RotateMap's per-byte saturation has to hold for steps beyond ±255. I still need to read its brightness path and confirm it clamps instead of wrapping.

The test helper Change should call AcceptBrightness, so existing RotateMap tests go through the same rule the dialog uses. The dialog code then needs to call these functions instead of its own arithmetic, and anything else that named the struct through the old header still needs a check that it compiles.

The tests should pin down three opening cases: untouched and not kept, kTransBright, and kept. Stepping should hold at 128 going up and at -128 going down, and cross normally elsewhere, such as 5 down to 4 and -1 up to 0. Accepting 300 from 40 should give level 128 with delta 88. Accepting -500 next should give level -128 with delta -256. Cancel should give zeros. For pixels, I take a two-pixel 24-bit picture with mixed channel values (0xFF8000 and 0x01FE7F) after a flip, so brightness runs on a transformed map. Going to 128 and then to -128 should leave both pixels at 0, and going back up to 128 should make the first pixel 0xFFFFFF.